The rule for where a section starts, meaning the last entry in sectionBars at or before a time, is written out twice: once inside the simulation's advance logic and once as a private helper in another file. This should be a single shared definition, so the two cannot drift apart on where a section begins.

Right now AdvanceSimulation computes sectionStart inline. It walks sectionBars until it reaches the 255 terminator and keeps the last sectionBars[k] * BarSeconds that is not after target. It then uses that value to decide whether to reset simTime. Another file has a static SectionStart with the same loop. If someone edits one copy, for example changing the terminator or the comparison, the simulation's reset points and the other caller's idea of a section start would quietly disagree.

I'll make SectionStart a non-static function next to AdvanceSimulation and declare it in the header with a one-line comment. AdvanceSimulation will call it, and the static copy will go. The behaviour must stay exactly the same: the comparison stays <= so that a target landing on a bar boundary belongs to the new section, and a time before the first entry still returns 0. A test should pin both of those cases, plus a time past the last bar.